A build from a manifest has several gaps. A recipe's fingerprint covers only its text, so editing the sound a recipe starts from does not rebuild the files made from it. An absolute `recipe` path is wrongly joined to the manifest's folder. A `sound` path is looked up from the working folder, so results depend on where the build is run. A `sound` entry cannot take a share code. Manifests and recipes are read with no size bound. Wanted: every input is named from the manifest's folder, and the fingerprint covers everything that shapes the output.

Today the manifest is handed straight to `toml::parse_file`, and recipes go through `ReadRecipe`. Afterwards `use` opens `recipe.source` again with an `ifstream` and copies its bytes into the fingerprint string. That means the recipe is read twice: the text that is parsed and the text that is fingerprinted can differ if the file changes in between. The fingerprint also holds only "recipe name" plus the text. A recipe that starts from a sound has that sound left out, so a change to it looks like no change and the old output is kept.

Paths are uneven. The `recipe` key is always joined as `mFolder + text`, which breaks absolute paths. The `state` key is joined to the manifest folder unless it starts with '/'. The `sound` key is used exactly as given, so it is resolved from whatever folder the build runs in. Output names in `relativeName` are checked by a hand-written test for "..", "../", "/../" and a trailing "/..". The build side now has its own sense of what "inside the folder" means, probably in BuildFolder.h. I would rather call its `WhyNotInside` and report its reason at the key's line than keep two rules that can drift apart.

For reading, I'll add a small `textFile` helper built on `KIT_ReadFile`, with a generous cap of 16 MiB, that throws a `UsageError` naming what could not be read. The manifest goes through it, and then `toml::parse(text, mPath)` keeps source positions tied to the manifest's path. `use` will take the entry, the key and a path. It reads the recipe text once, parses that same text with `ParseRecipe`, and builds the fingerprint from it. When `request.recipe->sound` is not empty, it appends "sound " plus `BytesOf` that sound. Both steps run under `attempt`, so failures are still reported at the entry's key. The shipped-kind branch passes `*shipped` as its path, and the `recipe` branch goes through a new `inputPath`: absolute paths stay as they are, and anything else, including paths that climb above with "../", is joined to `mFolder`.

Sounds need one more decision. A `sound` or `state` value might be a share code rather than a file. I'll treat it as a code only when `LooksLikeShareCode` accepts the trimmed text and nothing exists at that path under the manifest folder. A real file whose name happens to look like a code therefore still wins. The code itself is passed untrimmed, as before, and `ReadSound` probably handles any surrounding space, though that needs a check. The `ifstream`/`fstream` include can go, and `unistd.h` comes in for `access`.

Edge cases: `inputPath` indexes `given[0]`, so I need to confirm that `text()` refuses an empty value before it reaches there. Moving `sound` to resolve from the manifest folder changes behaviour for anyone who relied on the working folder. That is intended, but it should be mentioned to users. The fingerprint format also changes for recipes with a starting sound, so existing build records will see those entries as changed once and rebuild them. That is acceptable.

Tests should pin down several things. A relative `sound` resolves from the manifest's folder even when the build runs from elsewhere. An absolute `recipe` path works. A share code given as `sound` renders, while a file with the same name takes precedence. Editing only a recipe's starting sound triggers a rebuild. An oversized or unreadable manifest produces a "manifest: …" error. Output names climbing out of the folder are still refused with the key named.